Command handlers ask whether an option was given, and what its value is, by first pulling the option's first name out of its QCommandLineOption and passing that string on. Some files keep a small local helper for this, and others repeat `names().first()` inline, so the same boilerplate runs through every command. This is noisy and easy to get wrong when options are added or renamed. Handlers should be able to pass the option they already declared straight to the command context. Every command should behave exactly as it does now.

Right now each handler passes option names as strings. In this file the anonymous-namespace helper `opt()` returns `o.names().first()`, and `saveAdvances` and `bankLedger` call `c.isSet(opt(...))` and `c.value(opt(...))` for `auditOption`, `fromOption`, `toOption` and `accountOption`. The bills command file has its own copy of `opt()`. The report, demo and stock/log commands spell out `names().first()` inline. There is no behavioural bug here. The cost is duplicated helpers, noise at every call site, and a string indirection that hides which declared option is actually meant.

I want `CommandContext::isSet` and `CommandContext::value` to accept a `const QCommandLineOption&` directly. That matches what QCommandLineParser itself offers, and it lets every call site name the option object it already declared. Whether the context already has such overloads, or needs them added by resolving to the option's first name, still needs a look. Either way, the lookup should stay name-based so that nothing changes. One reason to keep it that way is a comment in `requestOf`: another command's option of the same name may carry a default, so it reads options only when they are set. Options such as `from` and `to` are declared separately in several files under the same name. With both local `opt()` helpers gone, nearly every caller across these command files switches over in the same step; `listLog` still reads `--from` through `c.value(QStringLiteral("from"))`. `billKindOption()` is a function returning an option, and it works the same way. The `dateOf` helper and the `boxes` loop pass `*option` and `o` straight through.

A test should confirm that the behaviour holds. In `bankLedger`, `--from` and `--to` should still override the month defaults, and an unparsable date should still raise the usage error. A non-numeric `--account` should still be rejected. In `saveAdvances`, `--audit` should count only when adding. Option-less runs should still fall back to their defaults.